Settings can be passed as "-KEY VALUE" launch arguments, but nothing lists which keys those arguments may name. The set of valid setting keys should be available in one place. Then launch arguments can be checked against it, and tests can cover every setting.

Each setting key is its own constant, such as kTelemetry, kRules, kPresets and kSelectedPreset. Nothing gathers them, so any code that needs to know whether a "-KEY VALUE" launch argument names a real setting has to keep its own list. That list will drift whenever a setting is added. I want a static accessor on AppSettings that returns every key, declared next to kDefaultLatencyHost, with a comment saying it is what a launch argument may name. I'll use a function-local static QStringList returned by const reference instead of a static data member. The list is built from the other static QString constants, so a function-local static avoids depending on the order in which those statics are initialised. The header then needs QStringList included.

The list has to match the key constants exactly. I list seventeen, from kTelemetry through kSelectedPreset. A test should check that there are no duplicates and that every stored key appears in the list. Probably the argument-parsing code that uses this still needs a look.